The tool keeps its own hand-written copy of the module's node type ids, parameter ids and unit constants. These can quietly drift from the module's own definitions. The elements-span warning and the other readers should use the module's shared ids and units, so the tool always reads the parameters the module actually writes.

Today `elementSpanWarning` walks every object and skips any whose type is not `kTypeOrbitAxis`. For each orbit axis it reads `kOrbitValidFrom` and `kOrbitValidTo` as Julian Dates. It ignores spans that are empty or non-finite, and spans that already cover the first and last dates. Those ids live as bare numbers in systemObject.h, and the time constants come from a local timeUnits.h. Nothing ties either to the module. I want to drop the local block and take the shared module-id and units headers instead. That gives one source of truth. Keeping the local table and checking it against the module would still leave two copies.

The lookups here become the module's orbit-axis type and its two date parameters. I must confirm these are the same values as the old 1020 and 1021. Otherwise the warning silently stops firing. I also need to check that everything this file took from timeUnits.h exists in the shared units header. Other readers need the same switch. The band-mode test is one of them. The old constant held the full choice value of 1200 plus the mode, and the shared header probably holds only the mode, so the base has to be added back there. The kilometres-per-au and degrees constants should now come from the shared header as well. A test should pin down two cases. An orbit axis whose span misses the requested dates still yields the warning. One whose span covers them yields nothing.